Today the window can only scan disc images and .DAT files, so a Video CD in a drive has to be copied to an image before anything can be extracted. The window should read cue sheets, TOC files and CD drives such as /dev/sr0 directly. It should list the drives it finds when the input field or its browse button is right-clicked, and count the bad sectors while a drive is read.

Several rough edges should be fixed along the way:
- Start with an empty input field should give a clear error.
- After a run, keyboard focus should not land on the Auto Ending box, where a stray Space would tick it.
- The log should not jump to its end while the user has scrolled up to read it.
- An empty input should not leave a busy-looking progress bar.
- Resizing the window should not expose bare background or clip the controls.

Right now Button3Click sets the run state and enables or disables Start, Stop and Pause by hand. It then calls Extract2352 or Extract2336. Each of those passes a layout and the local path to tarnwick::extract and reports the outcome itself through scanEnded. That path only knows image files. To read drives and sheets I want the window to build a request, with the input path and the chosen layout, and hand it to tarnwick::scanInput. scanInput decides whether the input is an image, a sheet or a drive. The layout still matters for an image. A sheet's track modes and a drive decide for themselves.

I'll make the extract methods return the ScanOutcome and put the call behind a virtual scan method. That lets a test form swap in a scripted disc at a fake drive path without real hardware. The window also takes a DriveWatcher role, so scanInput can tell it when a drive is being read.

While a drive is read, the progress bar's text should show how many sectors stayed damaged. readingDrive stores the drive, resets the shown count and makes the text visible. showProgress then refreshes the format string, but only when the count changes, so it isn't rebuilt on every sector. When the scan ends, readingDrive(nullptr) gets one last refresh in before the pointer is cleared, so the final count stays on screen. Button3Click also clears the pointer after the scan in case nothing cleared it. The next Start hides the text again, so a later image scan doesn't show a stale count. The singular and plural wording needs care at exactly one.

For choosing a drive, a custom context menu on Edit1 and Button1 seems the least intrusive option. On the field it keeps the standard edit entries, then adds a separator and one entry per drive. On the button the menu holds only the drives. If no drive is found, a disabled entry says so. The list comes from FDialogs, so the fake dialogs in tests can supply it. Choosing an entry goes through openInput, the same path a dropped or browsed file takes.

Start with an empty field should raise a FileError with no path and a no-input reason. The Qt error box then needs to show the reason alone instead of ": reason". The button juggling moves into showRunning, which enables the button that is about to get focus before focusing it. Otherwise Qt would pass focus on to the next widget, which is the Auto Ending box.

There are smaller fixes too. A bar with a maximum of 0 is drawn as busy, so the maximum is clamped to at least 1. The window gets a fixed size, because the controls are placed absolutely. Break lines from Stop go through appendLog as well. appendLog now checks whether the end of the log is in view before appending, and only follows the end if it was. To reach the end I can't just set the scroll bar to its maximum. When the bottom margin doesn't fit, Qt scrolls one line too far, which hides the first line of a short log. So I back off one step at a time until the last line would leave the view, then step forward once.

Tests should pin down several things:
- The bad-sector text during a scripted drive read, and that it stays afterwards.
- The menu entries, and the disabled entry when no drive is found.
- The empty-input error, with an empty path.
- Where focus lands after a run.
- That a scrolled-up log isn't pulled down, while a short log still shows its first line.